When a bundle has a directory sitting where a manifest member file should be, the carriage still counts that member as present, because a directory can be opened for reading. It should be reported as missing so the carriage is not wrongly considered complete.

Today tesseraCarriage resolves each slot's member path and decides presence with canOpen alone. A directory at that path opens for reading, so a slot like head_weights counts as present even though no member file is there. The bundle can then look complete and fail later, or confusingly, when the member is actually read. The real question is whether the path is a regular file. I'll check that through RawFile(...).regular() rather than add a separate stat helper. Its constructor may throw when the path does not exist or cannot be opened, so I'll catch the exception and treat that as absent, the same as canOpen failing.

The test should take the existing bundle where head_weights ("w/h.pt") is already missing, create a directory at that path, and confirm tesseraCarriage still lists head_weights as missing.